The speed test (测速) ranks any IP that accepts a TCP connection as usable. On port 443 with a host name, an address whose certificate is for other names or is untrusted cannot serve that host. Those results should be flagged and sorted below usable ones. The window's tests need to cover this.

The window test fixture already fakes the resolver and the connector. It keeps DNS answers and connect outcomes in hashes, guarded by namesLock. SpeedTest is about to run one TLS handshake through ConnectPool after a candidate's tries end and it has answered. That handshake goes through a TlsChecker, so the fixture needs a fake for it too. Otherwise the tests probably reach the system's trust and real handshakes. I am adding a tls hash keyed by ip plus a space plus host, and setting options.tlsCheck to a lambda that takes the same lock. When there is no entry, it returns a Valid TlsTry with 5000 micros.

Valid as the default keeps existing tests passing, since candidates that answer stay usable. I still need to check how the window passes options.tlsCheck on to the pool's setTlsChecker. Tests should pin down several things. A mismatch should read "证书不符: " followed by the names, and sort after usable but before failed candidates. An untrusted certificate should read "证书不受信任". A candidate still in its handshake should show "测试中…". A valid certificate should put the handshake time in the TLS column.